The step that renders a printed sheet's PDF and reads back its QR code lives privately in the print test. Other sheet tests, such as the correction test that now prints a sheet, need to check the same QR the way a phone would see it. That step should be shared rather than copied.

Today the print test has its own local `run` helper. It starts a QProcess, expects it to finish within 60000 ms, and returns stdout as UTF-8. Inline, it calls pdftoppm at 150 dpi to make a single PNG and then zbarimg in raw qrcode.binary mode on that PNG. The correction test in TotalTableController is about to print to a PDF as well, and it probably wants the same decode. Copying two external commands and their exact flags into a second test would let the two drift apart. So I move `run` into the shared sheettest header next to `storePatient`, and I add `decodePrintedQr(pdf)`, which returns the trimmed decode.

The print test used `dir.filePath("page")`. The shared helper has no temp dir, so it writes the image beside the PDF, as the PDF path with "-page" appended. The PDF already sits in a temporary dir, so the image is cleaned up with it. The print test must drop its QProcess include and its local `run` to avoid an ambiguous `run`, and call `decodePrintedQr`. Its expected QR string must stay identical.